The continuation lines of the Directory::entryList parameter lists are aligned under the opening parenthesis. This does not match the project's usual fixed-indent wrapping. The declarations and the definitions should be rewrapped to the standard style so the code is consistent and diffs stay small.

Both entryList overloads wrap their long parameter lists by aligning each continuation line with the opening parenthesis. This applies to the public one that takes dirPath, out, filters, prefix and recursive, and to the private one that also carries the above vector of hidden::DirectoryId. The same alignment appears in the definitions and in the class declarations. That style breaks whenever a name or return type changes length. It also differs from a plain fixed indent, which stays stable. I'll switch the continuation lines to a single four-space indent in both the source and the header, keeping the parameter order and types identical.

No behaviour changes. The public overload still creates an empty above vector and forwards to the private one, and the recursion and filter logic are untouched. So no new test is needed, and the existing build and tests should pass unchanged. Other wrapped signatures in the project are probably worth a look for the same alignment, but I'm keeping this to these two functions.